The engine can only be driven through the main window today. Its settings load, the opening of the serial link and the closing sequence (wait for the running plan, switch the wall off, close the link, write cfg.ini) all live in the window's code. A program without a window needs the same start-up. That covers the light-up when the settings ask for it, an unattended close that reports whether cfg.ini took the settings, and an immediate stop that still lets an uncuttable stretch finish. It also needs a way to re-read cfg.ini that reopens the link only when the link settings actually changed.

Right now `Engine::loadSettings` restores the maps, the session's stored choice and the stored wall, and stops there. Opening the link and powering the wall on happen elsewhere, and the closing flow sits inside the UI's `ClosingSequence`. That class sets the closing flag, drops waiting actions, waits on the sequencer for the playing plan, then calls `link.switchOff()`, waits for that plan, closes the link, and writes settings in a config batch. All of that is tied to widgets and to questions asked of the operator, so a windowless program cannot reuse it.

I won't copy that waiting logic into the engine. I'm moving it into a shared `ClosingRun` that takes the actions, the sequencer and three callbacks: switch off, close the link, write settings. `ClosingSequence` keeps its questions and its waiting message, and it hides the other top-level windows inside its own write callback. The engine supplies its own callbacks. Its switch-off callback returns 0 when `comm_.autoClose` is off. Otherwise it runs a whole-wall Power 0 frame through `sendSixBytes` under the "power off (at exit)" labels. The close callback calls `link_->close()`, and the write callback wraps `writeSettingsAtExit` in a `ConfigStore::Batch` and returns the commit result. `closeHeadless` passes that bool to `done`. `stopNow` reuses an existing run, or builds one whose callbacks do nothing apart from a write that only returns true. It then hands the exit to the run, which waits for an uncuttable stretch first.

In `startHeadless` I remember the port names, because `reload` has to feed them back after `config_.reload()`. I then load settings, configure and open the link, and send Power 1 only when `autoOpen` is set and the link really opened. In `reload` I compare the `LinkSettings` from before and after field by field, since I can't count on that struct having an equality operator. When nothing differs the link stays open and untouched. When something does, I stop all actions with `LinkClosed` before closing, so nothing keeps writing to a port that is about to go away. The language feeds into `toLinkSettings`, so a change of language alone might also count as a change. That needs a look.

There are edge cases. If `closeHeadless` runs twice, it connects `finished` a second time, so the first callback could fire again. Tests should pin down four things. No power frame is sent when autoOpen is false or the port fails to open. closeHeadless reports false when the commit fails. stopNow waits for `uncuttableEnded`. And reload leaves the link open when only unrelated keys change.